When the hub's clock runs ahead of ours, the hub reaches its next day first. Live minutes of that new day that arrived before we learned the hub's clock are never fetched, so the chart has a gap. The session should fetch the hub's current day once, without repeating the request.

Today the session only walks history backwards. It asks for days up to the local one, and `continueHistory` then goes on to the day before the store's start. `noteHistorySent` records each send in `historySent_` under `historySentMu_`, but nothing remembers the newest day asked for. So when `noteClockSkew` reveals a positive skew, no request ever goes out for the hub's day ahead. I want a check on each live update, in `UpdateComplex` after `noteClockSkew`. It takes the hub's day from now plus the skew and compares it with a new `latestDayAsked_`. That value is kept under the same mutex, raised in `noteHistorySent`, and reset to the lowest value in `SetNewAsset`. The check claims the day under the lock, then sends the history request through `goTask`.

Edge cases:
- A skew of zero or less does nothing.
- While no request has left yet, the local day's request is assumed to be on its way.
- I ask only once the store has a start, so the reply cannot become the store's first day.

A test should pin down three things. An ahead-running hub crossing midnight gets exactly one request for its day. A repeated poll does not ask again. An instrument switch allows it again.